The catalogue fetcher tests have become hard to maintain. Each test file repeats its own byte-vector alias and its own includes. Several tests cover what is really one claim from a slightly different angle. For example, "a whole transfer needs no resend" is spread over separate tests for a lost chunk request and for a client kept busy past the quiet time-out. Lost-chunk recovery is likewise split from its slow-paced variant. I want these merged into fewer, denser tests that keep every existing expectation, so that each behaviour is stated once and is easy to find.

At the moment `WholeTransferNeedsNoResend` loops over zero and one unheard chunk requests. For each run it checks the chunk-request count, checks that there are no resends, and checks that the last recorded progress reaches the total. A separate test, `ABusyClientReadsWhatWaitsBeforeAskingAgain`, defines its own local `Sluggish` observer. That observer sleeps for `quietTimeoutMs + 200` after the first chunk, and the test asserts that there is exactly one chunk request and no resends. That is the same "no resend" claim under a third condition, with its own observer class. Another test, `SlowPacedServerIsNotRushed`, uses chunks 200 ms apart with one chunk dropped. It is a lost-chunk resend case, yet it sits apart from `LostAndCorruptChunksComeBackByResendOnce`.

My plan is to give the file-level `Recorder` an optional sluggish mode. In that mode it records the progress first and then sleeps past the quiet time-out when `received == 1`. The busy client then becomes a third iteration of the existing loop. I key the iteration on `unheard == 2`, and I use `unheard % 2` both for `ignoreChunkRequests` and for the expected chunk-request count. For case 2 this yields zero ignored requests and one expected request, which matches the old standalone test. As a bonus, the busy case now also gets the recorder's final-progress check, which it lacked before. I also considered keeping a second observer class inside the loop, but one class with a flag is smaller and keeps a single definition. `Recorder` moves below `setupFor` only for readability. The `SCOPED_TRACE` message becomes just the number, since "2 chunk requests unheard" would now be misleading.

The slow-paced scenario becomes a second session at the end of the lost-and-corrupt test, named `paced`. The timing rationale moves into that test's comment: a 300 ms quiet time-out against a 400 ms gap. I build the image twice with `bulkyCatalogue(60)`. That relies on the generator being deterministic, which it probably is, and if it were not, `expectImage` would fail loudly. I drop the old `ASSERT_GE(chunks.size(), 5u)` guard. If chunk 2 did not exist, the exact expectation `{{2, 1}}` on resends would fail anyway, so the scenario is still checked, just with a less pointed message.

Housekeeping also has to be done. The local `using Bytes` and the includes of `SealedCatalogue.h` and `platform/Clock.h` go away. I am relying on `Bytes`, `sealImage` and `platform::sleepMilliseconds` arriving through the remaining headers, probably `CatalogueBytes.h` or `FakeCatalogueServer.h`. I still need to confirm that this is true before building, because the sluggish recorder calls the sleep directly. The decoder and chunk-reassembly test files get the same alias and include trimming, so the shared header should be the single home for `Bytes`.

One edge case needs care. The sluggish sleep happens inside `progressed`, after the progress has been pushed onto `seen`. This keeps the recorded sequence identical in shape to the non-sluggish runs. The loop now takes at least `quietTimeoutMs + 200` longer in total. The merged lost-chunk test adds the paced run's time too, but that time was already being spent in the old separate test.

Testing here is the change itself. I will verify that all three loop iterations pass with the right trace labels. For the busy case I expect one request, no resends and final progress equal to total. The merged test must still report 2 corrupt chunks, 5 resend requests and one chunk request for the fast session, plus exactly one resend of chunk 2 for the paced session.